A MATCH whose WHERE holds only `=` and `<>` comparisons on properties against numbers still reads every row's properties into memory and checks the WHERE there, even when the generated match query could filter exactly in the database. We want such a WHERE decided by the match query itself, with rows that are the same as the in-memory WHERE keeps under every view. That covers volatile entries, 1 versus 1.0, multi-valued properties, texts and superseded values. Comparisons the database cannot decide exactly must stay in memory. This saves property reads on common filters.

Right now the match clause loop builds `reads` from `fold::reads_after(m, rest)`, which always takes in the MATCH's own WHERE. It builds `use` with `project::use_of(m.parts, where, &rest)`, and `exec_match` checks that WHERE row by row in memory. So a filter like `n.age <> 44` makes every bound node's age get read and compared, though the triple table could answer it.

I plan to split this into two steps. First, a check on the Exec decides, for the incoming rows, whether every conjunct of the WHERE can be decided exactly by the match query. It returns a list of decided conjuncts, or none when any conjunct needs memory. Second, `exec_match` and `match_rows` take that list as an optional trailing argument. When it is present, no row is checked in memory. The clause loop calls the check only when there is a WHERE and rows are non-empty. It then passes a null `checked` WHERE to `use_of` and tells `reads_after` to leave the WHERE out, since the WHERE no longer reads properties. `reads_after` gets a `with_where` flag that defaults to true, so other callers keep their behavior. I prefer this all-or-nothing split to a partial pushdown. Mixing decided and in-memory conjuncts would make the row semantics harder to keep equal.

The edge cases are where the in-memory semantics are subtle. A volatile entry can stand in for a missing value, but only under the current view. 1 and 1.0 are one value. A property with two values is a list, so `<>` and `=` compare the list and not each element. A text value is not equal to a number. A superseded value must not count under now, but may count under `as_of_tx` or history. Parameters like `$a` resolve to numbers.

Some cases must be refused, and then the WHERE stays in memory. A key flagged as a property has IRI objects that are values too. A number such as 9007199254740993 could be stood for by both an integer and a double. A string literal like 'Ann' is refused. A bare equality like `n.age = 30` is also refused, since equalities alone only find nodes and the match already handles that differently.

The test runs each decidable text under `View::now()`, `View::as_of_tx(t1_)` and `View::history()`, with Bob's volatile age added. It compares the multiset of `n` lexicals with the decided list against the result of running the WHERE in memory. The texts include two-variable patterns across a relationship, mixed `=`/`<>` conjunctions, reversed operands (`2 <> n.n`) and a parameter. It also asserts that each refused text comes back as none and not as an error.